When a six-picture exposure series is loaded, the exposure series dock can end up showing incomplete or stale rows. After loading, it should list every picture plus the add row, and the workflow test should also confirm which file becomes the master exposure.

In HDRMainWindow::updateExposureDisplay, the dock's UpdateDisplay is called with !fullRows. The second argument means "pictures only", and false refills every row. The old comment claimed the argument is the opposite of fullRows, so the flag is probably inverted. DisplayExposure passes true, which asks for pictures only, so after an exposure is displayed the dock never rebuilds its full row set. I'll pass fullRows directly in updateExposureDisplay and false in DisplayExposure, and fix the comment so it no longer misleads. In loadExposureLatitude, the inline CImageLoader loop that checks kLoadCheckReadable per index becomes a single helper returning the readable files. That also removes the index pairing between files and m_vecBitmaps.

The workflow test should pin down two things. First, the dock shows 7 rows: six pictures and the add row. Second, the master's m_strFilePath ends with "/step3.jpg", so the window-title check refers to a known file. ShownRowCount still needs a look to confirm it counts the visible rows, including the add row.